The companion checker has no rule 17 verdict for the companion's presence. Companions that hold a lock on the spool's alive file go unjudged today, so a companion that answers before it holds alive, releases it while still running, or leaves it held after a kill -9 is never reported. A companion that declares no presence should not be failed; it should be told what holding the lock would gain it.

The checker already judges crashes. With presence, a hook whose companion declared it ends its wait once nobody has held alive for a few seconds. That means judgeAfterCrash should also count a later response to the waiting request. The new rule needs observations gathered while the companion runs and a judge that turns them into a verdict. I'm keeping the observations as strings saying what was seen against the companion, such as answeredFirst, releasedEarly and heldAfterKill, plus flags for declared and killed. The judge can then simply list whatever is non-empty. An undeclared presence gives notObserved with advice, never a failure, because the rule is optional. A declared presence with nothing against it, where no kill of a holder was seen, is also notObserved, since release on kill was never shown.

This test in the judge suite should pin down the whole table. Nothing declared gives notObserved. Held and then released by kill -9 gives passed. Held but never killed gives notObserved. Each of the three findings against the companion gives failed. It should also check that the result's seen text is empty exactly when the verdict is passed: a failure names what stood against the companion, and notObserved says what could not be seen. Each case starts from inotifyRun and sets only the presence fields, so other rules do not disturb it.